The threading test for the generator renders through a cut-down voice that still drives four separate wave-table oscillators, each ticked on its own. The voice it claims to mirror now runs its operators as one four-wide block that is ticked once per sample. As a result, the test no longer exercises the oscillator path that real playback uses while one rate's tables are reset under another. The test voice should be brought in line with the engine's operator handling, so that the test keeps checking real code for non-finite output under concurrent resets.

Today `Instance` holds a `std::array<WaveTableOsc, kNumOperators>`. `Reset` hands the shared tables to each oscillator in a loop. For every sample, `Render` walks the operators from D down to A: each output, after its envelope, becomes the next operator's modulation, scaled by `mModel.Depth(k, k - 1)`. It tracks a peak magnitude and returns NaN when a sample is not finite. Both callers only do `std::isnan` on the result, so the peak is never used. `mRate` is stored and never read.

The engine's operators are now driven as a quad, which I will use as `OscillatorQuad`. It is set up once with `SetTables`. Each lane is addressed by index through `SetPhase`, `SetWaveform` and `SetFrequency`. It advances all four lanes with a single `Tick(in, out)`. To keep this test honest, the instance has to go through that same interface rather than the per-oscillator one. A serial chain inside one sample no longer fits that shape. The inputs for a tick have to be collected first. So I keep the last outputs in `mOut[4]`. A, B and C are each modulated by the previous sample's output of the operator above them, weighted by `Depth(kOpB, kOpA)`, `Depth(kOpC, kOpB)` and `Depth(kOpD, kOpC)`. D takes the LFO plus mod-envelope term, scaled by 100 as before. After the tick I multiply each lane by its envelope, which keeps the enveloped output as what feeds the next sample. The one-sample delay between operators is a change in the test voice's behaviour. It does not matter for a test that only looks for non-finite values.

Since nothing reads the peak, `Render` can simply return false at the first non-finite output and true otherwise. The two thread bodies then become `!a.Render(256)` and `!b.Render(256)`. I now check every lane, not only the final carrier, which catches a bad value in an upper lane up to three samples sooner. `mRate` goes away.

The note timing is also muddled today. `mSamples` actually counts sub-blocks. The start test uses `mSamples++ % 40 == 0`, but the release test reads the value after the increment, so the two conditions are measured against different counts. I rename the counter to `mSubBlocks` and increment it in the loop header. Start and release are then both judged on the same value: a note starts at 0 mod 40 and releases at 30 mod 40. The separate `StartNote` helper folds into the per-operator loop. That loop starts each envelope, resets that lane's phase, and sets waveform and frequency. After the loop, the mod envelope and the LFO are restarted on note boundaries. The old start and release branches were exclusive via `else`, and the new ones still are, because 0 and 30 cannot both hold.

On edge cases, `Render(256)` is a whole number of 32-sample sub-blocks. A length that is not a multiple would still round up to a full sub-block, as it did before. `mOut` starts at zero, so the first tick has no stale modulation. `Reset` does not clear it. That is probably harmless, since the outputs are bounded by the envelopes, but I should confirm it does not mask a problem after a rate change.

The test itself stays the same in intent. One thread renders continuously at one rate. A second thread renders 30 blocks, then resets through the rates in turn, while the main thread edits parameters and envelopes. It should still pin down that no sample from either instance ever becomes NaN or infinite across those resets and edits. Other suites touching these types are probably being adjusted alongside this, and they need a look to make sure they still build against the current interfaces.